When a trusted open that writes goes through the sopen path, the trust rule is checked by path and the file is then opened by path again. The directory that was judged and the directory the file is actually created in can therefore differ if a path component changes in between. The rule should apply to the very directory the file is opened in. Errors should stay as callers expect them today: a directory given as the file should report EISDIR, and other refusals should report EACCES. Untrusted opens must behave exactly as before.

Today os2SOpen handles a trusted write in three steps. It calls os2TrustBeforeOpen on the host path, which checks the directory and, in a shared directory, the file, and adjusts the flags with O_NOFOLLOW and O_EXCL. It then opens the host path with plain open(), using stat or lstat first for the write-only case. Last, os2TrustAfterOpen examines the descriptor. The check and the open each resolve the full path on their own, so nothing ties the directory that passed to the one the kernel walks at open time. The after-open check looks only at the file, never at how it was reached.

The fix is to make the walk that judges the directories also hold them as descriptors. I then open the last name with openat in the held directory, so the path is never resolved a second time. The trust header is dropping os2TrustBeforeOpen and os2TrustAfterOpen in favour of os2WalkToFile, os2WalkCheckOpened and os2WalkFileClose. The replace code and the object lock code are moving onto held directories too, so this file has to follow. I could keep a by-path open and re-verify the parent afterwards, but that still leaves two resolutions. Holding the directory removes the question instead of narrowing it.

To keep one code path for trusted and untrusted opens, I pull the open logic into a helper, openIn. It takes a directory descriptor and a name. Untrusted callers pass AT_FDCWD and the host path, so for them fstatat and openat behave like the old stat/lstat and open. The write-only upgrade to O_RDWR for regular files, with kNoRead set in the word, stays as it is. So does the fallback to O_WRONLY on EACCES or EROFS. The protected_symlinks probe also stays: when the open fails with EACCES under noFollow and the name turns out to be a link, the error becomes ELOOP. The saved errno is restored when the probe itself fails. The probe now uses fstatat with AT_SYMLINK_NOFOLLOW in the same directory.

Error mapping needs care. The walk reports a host errno in target.dir.err. EISDIR should win outright, so that a directory named as the file does not read as an access refusal. After that, ERROR_ACCESS_DENIED maps to EACCES, then any recorded errno applies, then errnoFromPathRc. Once the open is done, I run os2WalkCheckOpened only when the descriptor is valid and the open is trusted. I close the held directory unconditionally for trusted opens before returning on either path. One thing to check is that os2WalkFileClose does not disturb errno before a failed open returns -1. A failed check closes fd and reports EACCES, as before.

Edge cases include a trusted open whose parent directory is the current directory and a name that is a dangling link. There is also a write-only open of a missing file, where fstatat's ENOENT still counts as regular and O_CREAT runs in the held directory. And the flag changes the walk makes, O_NOFOLLOW and O_EXCL, must reach openIn through flags, since noFollow was computed earlier. I should confirm that it still reflects the walk's additions where that matters.

Tests should pin down several things. A trusted create lands in the directory that was judged, and it succeeds through a relative path. A directory given as the target yields EISDIR. A refusal yields EACCES and leaves no file. A write-only open of a readable regular file still sets kNoRead, and the sticky-directory link case still reports ELOOP. Untrusted opens, including non-regular targets for write-only access, keep their old results.